The benchmark suite compares parsing a definition of 500 variables with 7 triangles each against the peer library's FLL importer. Today it has only the peer's parse timing. On the Tapwise side there is just a tokenizer-only measurement, kept there as a placeholder. Now that the definition-language parser and the interfaced fuzzy-logic component exist, we want a real Tapwise parse benchmark over the same generated text. It should report time and bytes processed, so the two libraries can be compared like for like.

At present the file benchmarks the peer's FLL parse. Next to it sits a comment saying the Tapwise side, GenerateDefinitionText read by TZTFuzzyLogicParser into a TIFuzzyLogic, will be added once both exist. Until then BM_Tokenize_Tapwise only tokenizes the text. The parser and the component are now available, and the faucet controller elsewhere is being switched to build its variables through them. So the missing comparison can be written.

I want it to be a fair comparison. The peer's importer builds a fresh engine per parse, so each iteration gets its own parser and component. I link them both ways with SetFuzzyLogic and SetParser, the same pairing the controller uses, and call ParseFuzzyLogic on the text, which is generated once outside the loop. I switch off automatic terms with SetAutoTerms(false). Otherwise the component would add terms that the FLL text does not contain, and the two sides would build different amounts of work. I pass GetVariableCount to DoNotOptimize so the result is consumed. I set bytes processed from the text size, matching what the tokenizer benchmark reports, and keep the millisecond unit used by the peer benchmark.

The new includes are InterfacedFuzzyLogic.h and FuzzyLogicParser.h. The old placeholder comment gets rewritten: one comment describes the parse benchmark, and a shorter one says the tokenizer run is the upper bound the parser can reach. Construction and teardown of the component are inside the timed region on purpose, just as they are for the peer's engine. A quick sanity check worth running is that GetVariableCount equals kParseVariables after a parse, which confirms the text really populates the component and that the benchmark is not timing an early failure.